The huge-text test measures how long the paste and the GIF save take and prints those timings on every run. The numbers are noise that nobody reads, and they are not stable across machines. The test should check only correctness, so its output stays clean and deterministic.

Right now the test for huge input starts a QElapsedTimer before the Shift+Insert paste and stores pasteMs. It restarts the timer around clicking Command6 to save huge.gif and stores saveMs. Then it calls qInfo with kHugeLength, the data tag and both durations. None of these values feed an assertion. The real checks are the text length and content, that no messages were shown, and that the file starts with "GIF89a". The timing only adds console chatter that changes from run to run.

Turning the timings into a threshold check would make the test flaky on slow CI machines, so I'd rather drop the measurement entirely. I'll delete the timer, both elapsed captures and the qInfo call, and remove the QElapsedTimer include, since it is probably used nowhere else in the file. Every existing assertion stays as it is, so the test still pins down that paste and save handle kHugeLength characters correctly.